The C++ sources for the server list, hub and related screens are formatted inconsistently. Some trivial member functions are squeezed onto one line and others use braces on their own lines. Long expressions are wrapped at different points. This makes reviews noisy, because unrelated edits pick up whitespace churn. The code should be brought into line with the project's formatter style. Behaviour, strings and logic must stay exactly as they are.

Right now ServerListScreen has one-line bodies for pick, toggleAuto and back. HubScreen does the same for refresh, openSettings, tagTooltip and the free function verifiedByMaintainer. The header's inline _loadSample packs two statements onto one line. That looks like an older or hand-applied style, not the formatter's output. The formatter probably forbids short functions on a single line, and its line-length penalties lead it to choose different break points. So the pingText assignment fits on one line, while the count_if call for reachable has to break after the equals sign. Same story for the syncText ternary, the pullMyHandleFromMesh call and the new ServerListScreen construction. I'll run the formatter over the affected files rather than re-wrapping by hand, so the result matches what the tool produces and stays stable on later runs.

The main risk is changing meaning by accident. Each body must keep its exact statements: _pick(url), _toggleAuto(), m_router->close(this), and in _loadSample both setting m_started and emitting rowsChanged, in that order. String literals such as "%1 ms", "—" and "%1 of %2 reachable" have to stay byte-identical. No new test is needed because behaviour doesn't change. The existing screen tests and the screenshot sample that goes through _loadSample should still pass, and a second formatter run should produce no further changes. Other files in the project may also need the same pass.